The shared deal-end header still carries Durak-specific declarations: the Durak family's end test and the next-leader helper. The shared code also decides from hard-coded game-id ranges which games have an end test, which keep their engine table, and how many cards are in play. Each game's behaviour should live with that game, described by its catalogue entry, so that adding a game no longer means editing shared code.

Right now the shared deal-end header declares DurakDealFinding and NextDurakLeader/NextLeader, and it includes game_ids.h. The implementation builds a branch table by hand: every id from 0 up to kCzech - 1 points at DurakDealFinding. It also holds Durak helpers like RulesOf, OnlyCardBeats and DiscardTable. The new-deal code hard-codes KeepsGameTable for Thousand and the trick games, and CardsInPlayOfDeal picks a special case for Czech. I plan to move the Durak end test and leader logic into the durak namespace behind its own deal_end header. Each game gets a GameOps row with dealEnd, beforeNextDeal, cardsInPlay and similar hooks, and DealEndBranchOf then reads the catalogue row instead of an id-range table. That is why the header now includes game_ops.h, and DealEndBranch probably comes from there. ResultPhrase and ClearPile stay shared and are now declared, because the Durak module needs them. A NextDealInput struct carries the settings, network role and hand-opening callback that a game is given when the next deal is asked for.

Czech marks Engine and DealEnd as not written. So the Czech result case has to leave the shared test, since it no longer has an end test. The other tests should name durak::DurakDealFinding and durak::NextDurakLeader and keep asserting the same results and leaders. Whether each game's keepsGameTable flag is set to match the old hard-coded list still needs checking.